Crossing lists from curve intersection can depend on the faster approximate frames used during the seed runs, which round differently from the curves' own frames. The listed crossings should always be exactly those that plain runs from every seed, on the curves' own frames, would produce.

Today `CCurveIntersector` runs each seed on frames from `frames1`/`frames2` and the start frames. With the frames coming from a source other than `TakeFrame`, such as span polynomials, they may differ by rounding. A run can then end somewhere a plain run would not, and the list drifts. I plan to have `CCurvePair::Intersect` use a guess intersector on the source-backed caches. Only the seeds whose guess run does not end at an already listed crossing get run again by an exact intersector with its own memo, and only that intersector lists crossings. For this the driver must ask from outside whether a solve stopped at a listed crossing, and whether (t1, t2) is listed. So I make `Listed()` public and add a public `StoppedAtListed()` reading `stopped_at_listed_`. I also note beside the kept-frames members that their values come from the source.

I prefer a public accessor over making the pair a friend or rerunning every seed exactly. Rerunning everything would drop the speed gain. `stopped_at_listed_` still needs declaring and must be reset on every solve, so a stale true cannot skip a seed. Tests should check that the lists match plain runs from every seed, including cases where rounding sends the guess elsewhere.